When a close is still running on its background thread and the caller opens again straight away, the open can report success. The pending close then finishes and takes the instrument away again, so the caller holds an instrument it believes is open but that is closed. The next capture then fails. An open should instead wait for any pending close to end before it opens. If that close does not end within a reasonable wait, the open should fail with the busy code (7) and the status should return to idle. The close should still complete afterwards.

Close runs on its own thread; the existing test ClosesOnItsThreadAndOpensAgain relies on that. Open probably does not synchronise with a close that is still in flight. So a close followed at once by an open races: the open sets the instrument up, then the close goes on to release the bridges and close the instrument underneath it. Afterwards is_open, serial and the bridges no longer match what open reported.

I want open to wait for the pending close to end before it starts. The wait has to be bounded, because a close can be held up, for instance while it logs as it clears the USB3 interfaces. I'll put the bound in the core timing as close_end_wait, so tests can make it short. I reject three alternatives. Failing at once with busy would break the ordinary close-then-open sequence that callers write. Cancelling the close would leave the bridges half released. An unbounded join would let a stuck close hang open forever. If the wait runs out, open returns hw::error_code::busy and puts the status back to idle rather than leaving it mid-open. The close is left to finish by itself.

The tests need to pin down both paths. The first runs twenty close-then-open rounds on an ORVEL_M. After each open returns, is_ready must already be true, the serial must match, and the core, the instrument and every bridge must be open. The second holds the rig's log mutex so the close cannot end, with close_end_wait at 50ms. There the open must give busy and the status must read idle. Once the lock is released, is_ready must eventually come back and the instrument must end up closed. At the API level, a matching loop should check that a capture still runs after each reopen.